The naming choices that sit outside the main panel have no place in the window. Examples are reading the page's HTML title, making names safe on Windows and shortening long names. A user cannot turn them on or off. They also do not carry over to the next run or the next start. I want a "More Options..." entry in the file list's context menu. It should open a dialog whose choices apply to the next rename at once and are remembered across starts.

Today Form1 implements RenameOptions, but it only supplies the panel values: rename-by, the content method, the results folder and the meta pattern. The interface is gaining a nameOptions() with an empty default, and FixedRenameOptions carries its own value. So the window needs its own source of those options, or a run from the window never sees them. I will keep a MoreOptions object built on the settings store, create it in attachFileList and call load() right away, so saved choices are in place before any run. Then nameOptions() simply returns its values(). The menu entry goes into ListMenu under its own Place::MoreOptions, added after the list commands in attachListMenu, with the text "More Options...".

The dialog should not be waited for, so I open it with open() rather than exec(). It applies each choice as the user makes it, so dismissing it with reject still keeps the changes. I hold it in a QPointer with WA_DeleteOnClose so that a second trigger reuses a live dialog instead of stacking another one. After it closes, the pointer clears and the next trigger builds a fresh dialog. The test should trigger the menu action and tick the read-HTML and Windows-safe boxes, then reject. A run should then produce "Tom & Jerry.htm" and "con_.htm". The two keys should be stored as "True", and the untouched shorten key should stay unwritten.